CParallelView::viewportEvent treats every event it receives as a mouse event before checking what kind it is. The viewport also sees paint, resize, wheel, hover and other events, so this is undefined behaviour. Only real mouse events should be read as mouse events, and the press-and-hold handling must work exactly as it does now.

Right now viewportEvent does a static_cast of the incoming QEvent to QMouseEvent at the very top, before the switch on event->type(). The pointer is only dereferenced inside the MouseButtonPress and MouseMove cases. Still, making a QMouseEvent pointer to an object that is not one is undefined behaviour, and sanitizers or a future edit that uses `mouse` in another case could turn it into a real crash. The fix is to cast only where the type is already known. I do the cast inside a braced scope for MouseButtonPress, since that case uses the pointer twice (button() and globalPosition()). For MouseMove I cast inline.

I could use dynamic_cast, but it is pointless once the type check has already run, and the switch makes the guarantee plain. The release branch never reads the event, so it is left alone. The press only starts a hold on Qt::LeftButton, and that stays the same. A test should send press, move and release events, plus some non-mouse events such as resize or wheel, to the viewport. It should check that m_pHold gets Press, Move and Cancel as before, and that nothing goes wrong for the other event types.